Right now `morvane thumb` draws the thumbnail directly and skips the per-user cache. Its output can therefore differ from what the shell shows for the same file, and the cache path never gets tested from the command line. The command should answer the way a shell request is answered, going through the cache. When the result comes from the cache it should print "cached thumbnail". A cache that cannot be used should count as a failure.

RunThumb currently builds a TBitmap and calls TMRV().MakeThumbnail with the requested width and height, filling a TThumbnailOutcome. It writes the bitmap as PNG or JPEG and prints a line from the outcome's Kind: the fitted size, "no thumb" or "error". None of this touches the cache. The shell, by contrast, probably goes through the module's request path, which consults the cache and may also decorate the image. The tests now expect a logo in the corner, which suggests the shell path draws one and the current command does not.

So I will create a TSxModule1 and call its ThumbnailRequest with a TRequestReport. I prefer this to wiring the cache around MakeThumbnail myself, because that would copy the shell's logic and could drift from it. Constructing the module or using the cache can throw ECacheError. I catch it, print it to stderr with the "morvane:" prefix, and return 2. I still write the output file before reporting. If report.FromCache is set, I print "cached thumbnail" and return 0, since a cache hit probably leaves report.Made unfilled. Otherwise I keep the same switch on report.Made. The includes change from the thumbnail maker to the cache and shellext headers.

Tests need to isolate the cache. Each run should set XDG_CACHE_HOME to a folder inside the test's own temp directory. The tests should pin down three things: the first run prints "thumbnail 256x171" and shows the logo pixel, a second identical run prints "cached thumbnail", and a different size run against a fresh cache folder still reports its fitted size.